The service info sheet has only three pages: 常规, 高级 and 依赖. Two more pages are wanted, 恢复 and 登录, appended after those three in that order, so the sheet covers a service's recovery and logon details as well. The dependents page also needs a change. When nothing depends on the service it is just empty, which looks like a failed load. It should show a single 无 row in that case. The sheet should still open on the general page.

Today InfoSheetTest checks that opening the sheet on the selected service gives the tabs 常规, 高级 and 依赖 in that order. The test name also spells out "three pages". The sheet shows the general page first. When no service depends on the selected one, view.dependents comes back empty. An empty list is ambiguous: the user cannot tell "no dependents" from "the list failed to fill".

The page work itself goes in the sheet code, which still needs a look. There I will add the two new pages after 依赖, so the existing page order and the SHEET_PAGE_GENERAL first-shown behaviour stay as they are. For the dependents list, I prefer filling one explicit row over showing a placeholder label or leaving the list blank. It keeps the page one list control, and the test helper ReadSheet can read it like any other row. That row's first column reads 无 and its second column is empty. I still need to check that nothing treats the list's first row as a real service, for example on activation.

In this file I rename the test, since "ThreePages" will no longer be true, and extend the expected tabs vector to the five captions. Both places that asserted an empty dependents list change to expect exactly the pair { 无, "" } through Describe. The first is the plain info test. The second is the dependent service ("deeper") in DependentsPageListsEveryDependentWithItsStateNow, which has no dependents of its own. That second case matters because it proves the placeholder appears per service and not only for a freshly created one. The general-page checks, including the tenth row naming the stopped service it depends on, stay unchanged.